Two benchmark programs each carry their own TClientProcess class, and both contain a nearly identical copy of the same plumbing. Each one forks a child, wires its standard input and output through pipes, execs it, reads lines back, writes commands, and waits for the child at the end. The copies have already drifted. One builds argv from a vector of strings, while the other uses a fixed char array and execs "/proc/self/exe". A fix to one copy is easy to miss in the other. I want this child-process handling to live in one shared place next to the other bench helpers. Both benchmarks should keep their current behavior.

Today each TClientProcess does everything itself. It creates two O_CLOEXEC pipes, forks, and in the child does only dup2 and execv before _exit(127). In the parent it closes the child's pipe ends, keeps the write end in a UniqueFd, and wraps the read end with fdopen. Its private ReadLine uses fgets into a 256-byte buffer and strips trailing '\n' and '\r'. The destructor closes both ends and calls waitpid. The two copies differ only in how argv is built and in the "ready" check that follows. That check, and the "go" / result protocol, belong to the client classes and should stay there.

I'll add a non-copyable helper to the shared bench header, TPipedChild. It takes a vector of strings whose first element is the path to exec. It offers ReadLine and WriteLine, and WriteLine appends the newline itself. Each TClientProcess then holds one as a member, its constructor reduces to the handshake, and its destructor goes away. One consequence: the protocol benchmark's argv[0] becomes "/proc/self/exe" instead of "protocol_bench". That should be harmless, but the client side probably deserves a quick look in case anything reads argv[0]. I'm choosing composition over inheritance so that the line protocol stays in each client class and only the process mechanics are shared.

The copy of the argument strings and the char* vector must be built before fork. That keeps the child down to dup2, execv and _exit, which matters because the server process has threads. A short read is still reported as "o cliente terminou antes da hora". On destruction, closing stdin first lets the child see EOF before waitpid, so the helper has to keep that order. To test it, both benchmarks should still start their clients and get a "ready" line. Each Run should parse the result line. Teardown should not hang.